Drawing a large survey's triangle mesh, and the lines drawn with it, is slow. The rasterizer fills every triangle on one thread while the other cores sit idle. I want the mesh drawn on several threads at once. The result must be exactly what one thread draws today: the same pixels, the same depth buffer and the same span-table rows, including where triangles overlap at one depth, blend, end early or cross the window borders or the eye's plane. If a thread cannot be started, drawing must still complete correctly. Tests also need a way to read the depth buffer a frame leaves behind.

Today the rasterizer keeps all of a triangle's working state in plain globals. That covers the span table g_spanRows, the flat colour g_triangleColor and shade g_triangleShade, the installed span pair g_spanAffine and g_spanPerspective, g_forceAffine, and the clipper's polygon, vertex pointers and near-plane points. DrawTriangle3D writes these for each triangle and reads them back while it fills spans. Two threads drawing at once would overwrite each other's state, so the state is what blocks parallel drawing, not the pixel loops.

The obvious split is to hand each thread a share of the triangles. I reject it because order matters. Two triangles at the same depth, or a blended one over another, give a different pixel depending on which is drawn first, so handing out triangles could change the picture. Instead I split the window into bands of rows. Each thread walks every triangle in the caller's order but writes pixels only in its own band. Every row then meets its triangles in the same order as on one thread, and the picture cannot differ. The cost is that each thread still steps through the rows outside its band, but only to track the edge ends. That walking matters: a triangle ends when its right end falls left of its left end, and a thread cannot learn this without following the edges. The band limits live in per-thread variables that default to the whole range, so single-threaded drawing is unaffected.

For this I make the per-triangle state thread_local. Each worker starts from a copy of the calling thread's raster state: span routines, colour, shade and the affine flag. It needs that copy because the caller has already installed the span pair. Settings that are only read during a frame, such as g_lightingOn, g_depthBias and the texture, stay shared. The caller's own span table must end up as one thread would leave it, so the band entry point has to bring those rows back after the workers finish. Starting a thread can fail with std::system_error. In that case the band is drawn on the calling thread. I also require that the draw callback not throw, since an exception on a worker would have nowhere sensible to go.

The per-point cost matters too. Each survey point is a corner of about six triangles, yet each triangle currently projects its three corners again through RasterVertex. I add ScreenCorner, a corner projected once and known to be inside the view volume. DrawScreenTriangle draws three such corners exactly as DrawTriangle3D would, and ScreenPosition gives the same pixel DrawTriangle3D computes. The mesh code can then project points once, possibly spread over threads, and hand corners straight to the bands.

Edge cases to cover: empty bands, one-row bands, bands partly or wholly outside the window, and the extra span row below the window where a vertex exactly on the far border lands. Also triangles that need the clipper, whose state is now per thread, and lines drawn among the triangles.

The test should draw the same scene once on one thread and once through bands. It should then compare pixels, depth words and the span table byte for byte, across several band layouts and with overlapping equal-depth, clipped, blended and early-ending triangles plus lines. Comparing depth needs the block the frame leaves, which LastFrameDepth returns, or null when no block is kept.